The scroll bar tests are padded with runs of separate expectations that each check one facet of a single fact: a thumb's length, left edge and position after a range change, or both ends of one thumb rectangle. This makes the tests long and harder to scan for what is being verified. The other control tests are being tightened the same way. I want each group of closely related checks written as one expectation that reads as a single statement. The behaviour checked must not change, and a failure inside a loop must still say which iteration failed.

Today the scroll bar tests check related facts one expectation at a time. Right after creation there is one check that nothing was reported and another that the bar is horizontal. After `SetRange(5, 10)` there are three separate checks: the thumb length is 200, the thumb starts at `track.left`, and the position is 0. The thumb rectangle at position 45 gets one check per edge. The paging loop compares each notification's value and its time offset in two expectations. The disabled-buttons check asks about the left and right buttons separately. The skin test checks that "NoWords" is refused and then checks the error code on its own line. Each of these groups describes one state, and it reads better as one sentence.

I plan to fold each group into a single `EXPECT_TRUE` that joins the conditions with `&&`. The two "not enabled" checks become one `EXPECT_FALSE` over an `||`, which is logically the same as both being false. I considered a helper or tuple comparison, such as comparing a `std::make_pair` or `std::tie` against the expected values. That keeps gtest's value printing, but it adds noise for mixed types, and this file already uses `uitest::RangeAndPage` where a pair really is the natural shape. A plain boolean conjunction is the lightest form and matches what is happening in the neighbouring test files.

The cost is diagnostics. A combined `EXPECT_TRUE` only reports that the whole condition was false, not which part failed or what the actual values were. In the loop over `pages` this matters most, because six iterations share one line. So I stream the index `i` into the failure message, which keeps a failure traceable to a specific notification. Elsewhere the facts are few and cheap to inspect in a debugger, so I accept the terser report. I leave `ASSERT_*` lines alone, because they guard later dereferences and must keep stopping the test. Checks that stand alone stay as `EXPECT_EQ`, such as `GetThumbRect().right == 600` and `GetThumbLength() == 66`.

Short-circuit evaluation is the edge case to watch. Wherever a combined condition contains a call with side effects, that call has to come first so it always runs. In the skin test, `AddControl("NoWords", ...)` must still run before `GetError()` is read. Putting it on the left of `&&` keeps the original order. If the call wrongly succeeded, the error check would be skipped, but the expectation fails either way, so nothing is lost. The other merged conditions call only getters (`GetThumbLength`, `GetThumbRect`, `GetPos`, `IsEnabled`), so skipping them on an early false changes nothing.

Nothing outside the test files needs to change, since no production behaviour is touched. The same consolidation is under way in the text-control, static-control and application tests. In at least one of those, the edit-line test, a `<tuple>` include is added alongside it. I should keep the style consistent there, so that related checks become one line and a value is streamed where a range or loop makes it useful.

What the tests must still pin down is unchanged. The thumb fills the 200-pixel track and sits at its left edge when the page covers the range. The thumb spans track.left+90 to track.left+110 at position 45. The paged values are multiples of 9 arriving at 0, 550, 600, 650, 700 and 750 ms. Disabling the bar disables both buttons. A skin without words is rejected with `QWF_ERR_SKIN`. The merged conditions should be exact transcriptions of the old comparisons, with no loosened bounds, and they must fail in precisely the cases where the old lines failed.